The event-message code has its own number parser, parseEventNumber. It reads like a decimal reader and saturates at the 32-bit limits. The project should have one shared decimal reader for this rule. Keeping two copies of the same rule invites drift between them.

Right now the event-message header declares parseEventNumber. It skips leading blanks, takes an optional sign, then reads digits up to the first other byte. With no digits it gives 0, and it saturates beyond the 32-bit range. NoteHost::onEventMessage uses it for the id and position fields, and the fuzz target calls it on each split line. Its test checks exactly that behaviour, including INT32_MIN and INT32_MAX saturation, "x1", a lone "-" and the empty string. I am moving callers to parseDecimal from notes/decimal.h, dropping parseEventNumber from the event-message header along with its cstdint include, and switching NoteHost and the fuzzer to the shared function.

The event-message tests then only cover splitEventMessage. The parseEventNumber test goes, because it would test a function that no longer exists. It needs a home, though. I still have to check that the tests for parseDecimal cover the same cases, especially the saturation and the empty or sign-only input. If parseDecimal treats any of these differently, the event fields will change behaviour without notice.